The magnifier that the eyedropper shows during a pick is moved on every sample that needs it. Under Wine each window move costs about a millisecond, more than a whole sample may take, so dragging is slow. The magnifier should keep up with the pointer without slowing sampling, and the tests and the drag bench should reflect this.

Today placeMagnifier moves the pop-up as soon as the pointer passes drift, changes monitor, or the pop-up covers the pixels being read. Each of those moves costs about a millisecond under Wine, and the bench's moves of 20 pixels make it pay that every time. My plan is to mark the move as due and let the magnifier's own timer, followMs at 15 ms or about once a frame, do it through moveBeside. The immediate move stays only when the pop-up is in the way or the pointer went to another monitor. The resample timer used resampleMs, but it should wait for the place the magnifier just left. So I record that place (vacated) and the time it was left, and I swap in screenSettleMs for resampleMs.

In the test, the corner-of-work-area move now has to wait for that timer. So after the WM_MOUSEMOVE I sleep and pump messages before looking for the window. I also want the test to pin down that the magnifier really lands beside the pointer, within 100 pixels of the work area's corner, and not only inside the work area. The bench gets the same treatment: it now times the magnifier's WM_TIMER move apart from the sample.